The fast path of the diverged loop, which handles steps that need nothing but a substitution, is slower than it should be. For each chunk of eight steps it checks every hash from both inputs one at a time before deciding whether the chunk can be taken whole. This scalar scan runs on every chunk and sits in a hot loop. I want that per-chunk check to run faster on x86 targets that have SSE2, give exactly the same answer as today, and keep a portable path that works on every other target.

In plainSteps, each chunk of kChunk = 8 steps is accepted only if no pair of bytes at the same position in the two inputs is equal and no hash window is sampled. The byte test is already word-parallel: it XORs the two 8-byte words and looks for a zero byte using the kOnes trick. The hash test is not. It folds sixteen 32-bit values, z1[u] and z2[u] for u from t up to but not including t+8, into a running minimum with std::min. Then it asks sampled(low, limit). That serial reduction is the costly part of every chunk the fast path takes.

My plan is to move that check into a helper, anySampled8, which takes the two pointers already offset by t and returns whether any of the sixteen hashes is sampled. Under __SSE2__ it loads four lanes at a time, making four unaligned loads in total. SSE2 only has a signed 32-bit compare, _mm_cmplt_epi32. So I XOR both the value and the limit with the sign bit (numeric_limits<int>::min()), which turns an unsigned compare into the signed one. I OR the four compare masks together and test the result with movemask. I could instead vectorise the min reduction itself, but SSE2 has no unsigned 32-bit min, so the compare is simpler. It also lets me skip the horizontal reduction. The fallback keeps the old min-then-sampled logic, so other targets behave exactly as they do now.

The one assumption I need to check is what sampled means. The SIMD path treats a hash as sampled when it is less than limit as an unsigned value, written as value < limit. I must confirm that sampled(h, limit) is exactly that, and not <= or some other test. If it differs, the two paths would disagree at the boundary. Reducing through the minimum is only equivalent to "any value is sampled" if sampled is monotone in that way. There are some edge cases. With limit equal to 0, nothing is ever sampled, and the shifted compare against INT_MIN never succeeds, which is correct. With limit at its maximum, every value except 0xFFFFFFFF is sampled. The loads read z1+t through z1+t+7, the same range the scalar loop reads, so no new bounds are needed. The loop guard still makes sure t + kChunk <= n. I also have to add the emmintrin.h and limits headers.

Tests should check that the two paths agree. They should cover hashes that are exactly limit, limit-1, 0, and values with the top bit set. Those values should sit in each of the four vector lanes and in each input. They should also cover limit values of 0, 1, 0x80000000 and all-ones, in a build where the SIMD path is active. Finally, the events plainSteps produces should stay identical on randomized inputs.